The card simulator sends link-mode offers on a fixed interval, whether or not the program has its port open. A real card is heard differently: the program only hears offers while its port is open, and the offer on the line when the port opens reaches the program cut partway through. I want the simulator to optionally reproduce this, so the program's handling of a truncated first offer can be exercised.

Today `Card::poll()` sends a link-mode offer whenever `m_stage == Stage::Offering` and `m_nextOffer` has passed, and `nextDue()` schedules the next offer on the same condition. Nothing ties the offers to the program's side of the line. So the simulator never produces the case where a program opens its port mid-offer and receives only the tail of the frame. I'll add an optional `offerCutAtOpen` byte index to `CardOptions`. When it is unset, behaviour stays as now. When it is set, the card tracks an open/closed flag that the line driver updates through `programPort(bool)`. I'll replace both stage checks with a single `offering()` predicate that also requires the port to be open when the card watches it, so `poll()` and `nextDue()` cannot disagree. On each opening during Offering, the card sends the offer frame from the cut byte on and restarts `m_nextOffer` one interval later. The offers after that go out whole.

Edge cases: a cut index past the frame's end is clamped to the frame size. Repeated reports of the same state are ignored. A gone card ignores them too. An opening after Offering is only recorded in the transcript. The pty line needs to detect openings and report them, and the CLI needs a flag that requires a program line. A test should pin down four things: silence while the port is closed, the exact tail at each opening, the first whole offer one interval later, and silence again after the port closes. It should also check that only the whole offers parse as frames.